The dry-run tests repeat much of what the end-to-end tests already check. The end-to-end tests run each common case both as a dry run and for real and compare the two. The dry-run file still carries its own copies of those cases: too big, invalid name, taken names, an evicted directory with an older copy. It also snapshots the whole disk, even though the disk's log already records every change, and it has a slow test that fails every call in turn. Trim the file so it keeps only what end-to-end runs cannot easily reach.

Today `DryRun.TellsWhatTheRunDoes` builds a `VirtualDisk` for each case, copies it, runs the original through a `DryRunDisk`, and checks three things: the disk's `contents()` string is unchanged, `disk.log` is empty, and no handles are open. It then runs the real copy and compares status and output, and looks for a fragment of the output that the case is about. The cases include a file that is too big, an invalid directory name, and several kinds of taken names. Most of these are single-step runs. If the end-to-end tests really hold each dry run against its real run, these cases are duplicates and only slow the suite and add upkeep. I should confirm that before deleting them, case by case.

The `contents()` snapshot also looks redundant. If `VirtualDisk` logs every change it makes, an empty `disk.log` already shows that nothing was written, and a file-by-file dump adds nothing. I want to check in the virtual disk that every mutating path appends to `log`, including renames, removals and directory creation. If one of them doesn't, dropping the snapshot would leave a gap. With that settled, `contents()` and the `<sstream>` include can go, and I'll add a short note at the assertion saying why the log check is enough.

What stays are cases that only a long run meets. The first is more directories than the run holds open: 66 reports in separate directories plus `b.htm` back in the first one. That directory is evicted and reopened at the end, and it must be made only once. I'll drop the existing `2000_A` directory and its older copy from that case; they belong to the plain "existing directory" path, which is common. The fragment to look for then becomes just the `b.htm : 1000_A` line. The "taken names" case shrinks to the one part that is unusual: a non-regular entry sitting at the report's own name inside an existing `3333_C` directory. The expected `(3333_C/d.htm: not a regular file)` line stays. The case about a name that a move frees becomes "names that moves free", since it covers both a rename and a copy-and-remove.

`DryRun.ChangesNothingWhateverFails` loops over every call the clean run makes and injects each failure kind through `FailCall`. It is the most expensive test here. Whether it can go depends on whether failure injection through a dry run is exercised somewhere else, probably alongside the end-to-end fault tests. I need to look before removing it. If nothing else covers a failing call under `DryRunDisk`, I should keep a slimmer form of it instead.

Edge cases for what remains: the eviction case depends on the run's limit on open directories. 66 is presumably above that limit, and the test would silently stop testing eviction if the limit grew. The non-regular-file case needs `3333_C` to exist as a real directory so the run reaches the entry inside it rather than failing earlier on the directory itself.

The tests should still pin down that each remaining dry run leaves `disk.log` empty and `OpenHandles()` at zero, and that the dry run's status and output match the real run's exactly. Each case's distinctive line must appear in the real output, so a case can't pass while testing nothing.